The test that builds damaged Linux quiz variants reads the bundle trailer with its own hand-written parsing, separate from the runtime's logic. The two can drift apart, and the test's version never checks that the stored size fits inside the file. The test should find the bundle exactly as the real loader does, so the variants reflect real behaviour, and a malformed trailer should fail cleanly.

Today LinuxVariants checks that the quiz is at least kBundleTrailerSize long and ends with kBundleMagic. It then decodes the little-endian size with a local ReadLe64 and computes bundleAt as size minus the trailer minus bundleSize. Nothing checks that bundleSize fits in the space before the trailer. A corrupt or oversized value makes that subtraction wrap around, and substr then throws or takes the wrong bytes. More basically, the test carries a second copy of the trailer format. If the runtime's rules change, the variants built here stop matching what the loader really accepts.

I want to call brivel::LocateBundle on the quiz bytes and go through Fail("the quiz has no bundle trailer") for any status other than BundleStatus::Ok. I would rather reuse that function than add a bounds check to ReadLe64, because one parser means the test exercises the real rules. ReadLe64 is then unused and can go. Trailer still builds trailers, so the constants probably remain in use, but I should confirm nothing else calls ReadLe64. A test should pin down that a well-formed quiz gives the same bundle offset and length as before, and that the derived variants are unchanged.